A picture wall and a single viewer of the same picture can refresh it at different rates. The wall takes the catalogue's Update value only as an integer, while the viewer reads the stored field its own way, and the wall keeps its own copy of the failure back-off. The wall should refresh each tile exactly as a viewer of that picture would, and fall back to the usual default when the field holds no usable number.

Today `WallRefresher::addTile` takes `qint64 storedUpdate` and hands it to `RefreshRules::updateSeconds`, so the caller has to flatten the catalogue's field to a number first. That loses the viewer's handling of strings, fractions, empty or junk values. The wall also has its own static `retrySeconds`. For failures of 6 or more it gives `MaxRetrySeconds` (60), and below that `qMin(MaxRetrySeconds, 1 << qMax(1, failures))`. Meanwhile `TfrView` calls `RefreshRules::retryDelaySeconds`. The two rule sets can drift apart. I'll have `addTile` take the raw `QVariant`. `RefreshRules::updateSeconds` will read it and return an optional, and the wall will use `value_or(RefreshRules::DefaultSeconds)`. Failures will go through `RefreshRules::retryDelaySeconds` with a cap argument. The wall passes `WallMaxRetrySeconds` (60, renamed so it doesn't read as the shared limit) and the viewer passes `ViewerMaxRetrySeconds`. I'm not keeping a wall-side converter, because that would just be a second reader to keep in step.

The header comment and the `QVariant` include need updating. Callers of `addTile` probably need to pass the stored value untouched. The old retry test goes away, so the doubling schedule should be checked where `retryDelaySeconds` is tested. The new test should cover each kind of stored value. An integer 45 and the string "30" are taken as is, and 20.7 is cut to 20, not rounded. Null, empty, "soon", 0, -3, 1e30 and an overlong digit string all fall back to the default, 15.